The four-lane truncating conversion from doubles to 32-bit lane indices compiles to more than one instruction. The compiler adds a redundant move that clears the upper half again, on a hot lane path. It should be a single conversion instruction with the same results.

TruncIndex(Quad) currently uses __builtin_convertvector to turn the four doubles into a QuadIndex. The conversion is right, but the code generated for it is not tight. The truncating convert from a 256-bit double vector already writes its four 32-bit results into the low half of an xmm register and zeroes the upper bits. The compiler does not seem to know this, so it emits an extra move that clears that upper half a second time. The Pair overload avoids the problem by using _mm_cvttpd_epi32 directly.

For the Quad case I plan to emit vcvttpd2dq myself with inline asm. The output goes into an "=x" register and the Quad input comes from an "x" register, so the compiler cannot add the extra move. Truncation and out-of-range behaviour stay those of the hardware instruction, the same as before. This assumes an AVX target, which the 256-bit Quad type probably already requires. The asm can also go through a 256-bit intrinsic cast, but that may bring the same move back.

A test should check that all four lanes truncate toward zero, including negative values, and match the old builtin's results. It should also check that the upper lanes of the result read as zero where anything relies on that. I will add a short comment explaining why inline asm is used here.